With IBus, the list of input methods offers only the engine active right now. Once the examinee switches engines, the one they came from drops off the list, so they cannot switch back. Every engine seen active should stay on the list, in the order first seen.

Today readIbus takes the current engine and the daemon's ActiveEngines property, and prepends the current engine if that property lacks it. IBus keeps the user's set-up engines in the desktop's settings rather than on its bus, so in practice the list shrinks to the current engine. When ibusEngineChanged reports a switch, the old engine vanishes from last_. I cannot ask the bus for the configured set, and reading the desktop settings would tie us to one desktop. So I keep a first-seen-first list, ibusSeen_, in the service. It is fed by both readIbus and ibusEngineChanged, and an empty engine name is ignored. When the list holds more than one engine, I fetch their descriptions with GetEnginesByNames. Any engine other than the current one that the call does not describe gets an empty name, and the order still comes from ibusSeen_.

The class comment should say that IBus yields the active engine plus those seen before, while fcitx5 yields its group. The test helper needs a way to start a private ibus-daemon next to the fcitx5 setup. It should also set a cache home and clear IBUS_ADDRESS. The test should pin down these cases: a lone engine at start, both engines after a switch with the new one current, activate(0) switching back, and a fresh service listing only the daemon's current engine.